A tiny file that claims an enormous page currently decodes successfully. One saved malformed input is 117 bytes and declares 636 × 65272, and the decoder fills the whole page, so a hostile input costs work and memory far out of proportion to its size. Such a file should be refused as a decode failure before the library lays out or fills the page. The factory tests should expect that refusal. They should still prove that a genuine picture 100 times taller than wide fits into a 24 × 16 box as a single column. The fit-versus-reference comparison should be shared so other decoder tests can use it.

Today the malformed-replay test in the factory tests gives the "slow-unit" input special treatment. It requires getImage to return frOk and produce a 1 × 16 picture, on the reasoning that a page 100 times taller than wide fits as one column. That input is 117 bytes and declares 636 × 65272 pixels, far more than its bytes can describe. The test is therefore pinning down the expensive behaviour I want to stop: the library allocating and filling a huge page from almost nothing.

The decoders are about to weigh declared dimensions against input size and refuse before the library fills the page. The work elsewhere counts allocations and checks a bound on how many pixels n bytes of any coding can describe. Once that lands, this file's expectation must flip. For "slow-unit", getImage should return cPictBase::frDecodeFailed. The general check that any replayed input returns a code between 0 and 5 stays as it is. I'm keeping the assertion tied to the path match rather than dropping it, so a regression back to filling the page shows up by name.

The old assertion did cover something worth keeping: fitting an extreme aspect ratio into a 24 × 16 box must collapse the width to one column rather than to zero or something skewed. I can't get that from a hostile file any more, so I'll build a legitimate one inline. It is a binary PGM, P5, 10 wide by 1000 tall with maxval 255, and carries the full 10 × 1000 bytes of mid-grey 0x80. It has exactly as many bytes as it claims, so no size check should reject it. The same ratio then has to yield frOk, width 1 and height 16. I use the existing sStream wrapper and cPictDummy, the same as the replay loop.

Separately, this file holds a local compareWithin. It computes the mean and largest per-component difference between a bottom-up 8-bit picture and a top-down reference. Other decoder tests, such as the JPEG 2000 ones that check reduced-resolution renders, will want the same tolerance check. I'm moving it into the shared picttest helpers as expectWithin, with the same semantics and limits. The shared version uses plain comparisons instead of std::abs and std::max, probably so the header needs fewer includes. The two call sites in FittingIntoABoxMatchesImageMagicksScale, for the fitted picture and the preview, keep their 4.0 mean and 24 maximum.

To check afterwards: the slow-unit replay reports frDecodeFailed rather than frOk or a timeout. The synthetic tall PGM still fits to 1 × 16. The ImageMagick comparison passes unchanged through the shared helper. I also still need to confirm that frDecodeFailed falls inside the 0 to 5 range the loop already asserts.